Music can only be played today by decoding a whole file into one sample buffer, and that is expensive in memory for long tunes. The wave-out (software mixer) backend needs to play a tune that is decoded piece by piece. Pieces have to play end to end without gaps, finished pieces have to come back so they can be refilled or freed, and a tune that runs dry has to stop cleanly. This must behave the same as the OpenAL backend. The output's suspended state should also be recorded so that streaming code can respect it.

On this backend each voice plays one buffer. It plays it either looping or once, and the Mixer is driven from another thread. gxtkAudio::LoadSample__UNSAFE__ currently decodes a file, reaches into the WaveOutput context for the mixer, and calls AdoptBuffer. Nothing lets code above the backend hand over raw PCM, queue it on a source, start the queue, or get played buffers back. The streaming layer (music_stream.h) needs exactly those steps, so I am giving it a small set of vx_audio__ entry points that match what the OpenAL file implements: MakeBuffer, DeleteBuffer, QueueBuffer, PlayQueue, TakePlayedBuffer and ReleaseSource.

Each of these is a thin wrapper over a Mixer call. They go through currentMixer(), and voiceOf(source) where they take a source, so that a closed device does nothing. The one place that needs care is ownership in MakeBuffer. The OpenAL version always frees the PCM. AdoptBuffer here takes ownership of it. When there is no mixer, I free the pcm myself with std::free so that callers see the same contract on both backends. TakePlayedBuffer returns 0 without a mixer, the same as "nothing played". With buffer creation generic now, LoadSample__UNSAFE__ on this backend can go. Probably it is moved to shared code built on MakeBuffer, and I need to check that it is still defined somewhere.

I am setting a suspended flag in Suspend and Resume on both backends. It is a member of gxtkAudio, which is probably declared in the shared header, so I need to check that the field exists there. waveOutPause already stops the whole mix, so the flag matters only to higher layers, for example to keep them from restarting a queue while paused.

Because the mixer carries the queue logic, the mixer test is where the behaviour gets pinned down. It should check that a queued buffer can't be deleted and that queued pieces play back to back within one mix call and across two. It should also check that played buffers come back in order through TakePlayed, that a dry queue plays its last frame, then silence, and reads kStopped, and that PlayQueue restarts only a stopped voice and not a paused one. Last, Release should drop everything so that all buffers can be deleted and BufferCount returns to zero.